The messenger, config relay and log viewer each set only a bare application name at startup. That leaves desktop environments without a consistent identity for them, so window grouping, taskbar icons and launcher matching can be wrong or differ from app to app. Every executable should present the same, complete desktop identity.

Right now the messenger's main calls app.setApplicationName with "vtmessenger" right after constructing QApplication, and does nothing else for identity. The relay and log viewer do the same with their own names. Desktop integration probably needs more than the application name. The desktop file name and possibly the organization fields likely have to match what the installed launcher uses, or the shell cannot tie a running window to its entry. Fixing that inline in three mains would duplicate logic and let them drift. So I'm adding one shared helper under common/ui and having each main call it with its existing name string. The name values stay as they are, so settings paths keyed on the application name should keep working.

Order matters. The helper has to run after QApplication exists, which it does here, and before anything reads the application name, such as the single-instance key or settings. In the messenger, setQuitOnLastWindowClosed and the stylesheet stay where they are. A test should check that after the call the application name is still exactly the string passed in, and that the desktop file name matches it.